There is no end-to-end check that the running program's menus can be opened from the keyboard, or that quitting by the keys or by SIGTERM, as a logout sends, goes through the close gate and its clean-up. Wanted: the X test helper should be able to type arbitrary keys, optionally with a modifier such as Alt held, and to notice when a new pop-up window such as a menu appears. A launch test can then drive F10, Alt+F and Alt+H and confirm the program ends cleanly with exit code 0.

The X display helper in the test namespace can already find a framed top-level by title, focus it, and send one fixed Control-chord through XTestFakeKeyEvent, followed by XSync. That covers the cases it was written for. It cannot press an arbitrary key. It also cannot see a menu, because menus are override-redirect pop-ups with no title to wait for, and a title-based wait will not find them.

I add two things. The first is a general typing call: it takes a keysym and an optional held modifier keysym, and 0 means no modifier. It presses the modifier, taps the key, releases the modifier, then syncs. The second is a way to detect a menu. I snapshot the root's children whose map_state is IsViewable, whether framed or not. Then I wait, through the existing poll helper and up to a limit, for any viewable child that was not in the snapshot; it returns 0 if none appears. Comparing against a before-list is simpler than trying to recognise a menu window by its properties. It only works if the snapshot is taken just before the key is typed. I also add the functional header, since the helper's callbacks rely on it. If XGetWindowAttributes fails for a window that has just gone away, that window is skipped.

The launch test that uses this needs several cases. F10 and Alt+F each open File, and Up wraps around to Quit. Alt+H opens Help and shows the guide window before SIGTERM is sent. SIGTERM on its own is the last case. Every case must exit with code 0 and remove a planted stale temp file, which proves the quit's clean-up ran. The in-process close-gate test also gains SIGTERM and the menu's Quit as ways of asking to quit. A signal arrives through the message loop, so that test now has to pump the loop until the dialog is answered.